On Wayland the clock drops behind other windows once the user activates another application. It learns of this by watching the compositor's window list (the wlr foreign toplevel list, or Plasma's window management). That watch is tied to a single connection and a single window. When Qt's Wayland connection breaks and Qt connects again, the watch is left holding objects of the dead connection. It can also outlive the connection at quit. It should keep working across reconnects, let go cleanly at quit, and serve every clock window from one shared watch.

Today `ActiveWindowWatch::start` makes a private event queue and lists the globals on it. It binds the wlr toplevel manager if there is one, otherwise Plasma's window management from version 13 on. It then runs two blocking roundtrips so the windows and their states arrive. After that it moves the manager and every window proxy onto Qt's default queue. Events reach it through a raw `wl_proxy_add_dispatcher` that matches event names as strings. Each `LayerSurface` owns its own watch through `m_watch`, created on first `show()`, with a lambda that clears `m_inFront`. The destructor sends `stop`/`destroy` and flushes, on whatever connection the proxies came from.

The trouble is that the watch binds once and never hears about the connection again. If the compositor goes away and Qt reconnects, the manager and window proxies are only memory of a broken display. Nothing rebinds, so activation is no longer noticed. Destroying the watch later sends requests on the dead connection. The lifetime has the same flaw: the watch lives as long as a `LayerSurface`, which may outlast the application object and with it Qt's connection.

Qt already tracks globals per connection in `QWaylandClientExtensionTemplate`. It reports binding and loss through `activeChanged`, and qtwaylandscanner gives typed C++ wrappers with virtual event handlers. So I will build on those, with one class for the wlr list and one for Plasma's. Both share a `WindowList` that keeps the windows, the active one, and whether the list has caught up. I could keep the private queue and roundtrips and just rebind by hand, but blocking roundtrips on a reconnect inside Qt's dispatch are a poor fit. Instead, "caught up" becomes two chained `wl_display_sync` callbacks after binding. The first covers what the compositor sends in answer to the bind. The second covers Plasma's answers to `get_window_by_uuid`. Windows active before that point are not the user's doing and emit nothing. The watch becomes a QObject singleton with an `otherActivated` signal, deleted on `aboutToQuit` so its objects go before the connection does. The wlr list is preferred. Plasma's is made only if the wlr one is not active right after `initialize()`.

Edge cases. When the connection has an error, objects must be freed without any request. `connectionAlive` checks `wl_display_get_error`, and `forget` destroys the bare proxy. `clear` uses that for every window, and the wlr destructor sends `stop` only when the list is bound and the connection is alive. A window removed in its own `closed`/`unmapped` handler is destroyed inside that event, which libwayland allows because it holds the object until dispatch ends. A window only counts once `described` is set, so a half-described window never becomes the active one. Losing the active window resets `m_active`. `begin()` clears everything and drops any pending sync callback before starting over.

Elsewhere, `LayerSurface` drops `m_watch` and the forward declaration. It connects to `ActiveWindowWatch::instance().otherActivated` in its constructor and clears `m_inFront` only when it is set. The header for the watch needs a QObject class with the signal, the two `unique_ptr` members and a private constructor. The build has to generate the qtwaylandscanner wrappers for both protocols in place of the plain C client headers. That part still needs checking.

A test should pin down several things. No signal fires for windows already active when the list is bound. A later activation of another application's window fires once. Activating our own window, matched by app id or pid, fires nothing. After a simulated reconnect the list rebinds and catches up again without touching old proxies. Quitting frees the objects before the connection closes, with no protocol error.